With --copy-to and --manifest, a disc's checksum manifest can list a file that is not on the disc. This happens when the copy fails after its digest was taken, for instance in its group's flush or rename. The manifest should name only files that actually stand on the disc.

In withmanifests, for each step on a disc, I look up the file's digest in r.digests first. If one is there, I push it into the lines and erase it. Only when no digest was recorded do I check r.failed and r.mk.done before reading the file where it stands. A copy's digest is taken while it is written, and the failure can come later, at its group's flush or rename. In that case the digest exists, the failed check is never reached, and the manifest names a file that isn't on the disc.

The fix is to test r.failed before consulting the digests. I still erase any digest for a failed file so the map doesn't keep it to the end of the run. The later branch then only needs the mk.done check. A hostile test should break a folder mid-run under --manifest. It should then check that every line of discmix-Disc1.sha256 names a regular file on Disc1, and that the manifest isn't empty.